Opening an xlsx file can make the reader hold far more memory than the file's size suggests. A small compressed file can put the same long shared string in a million cells, repeat a long shared formula down a whole column, or carry huge blocks of XML that the reader keeps verbatim to write back later. Today nothing adds up what a whole read holds across sheets, shared strings and kept XML. So a hostile or broken file can exhaust memory before any single limit trips. The read should stop with a clear error once the total it keeps grows past a sane bound.

The worksheet reader does have some local guards. Cell text longer than kMaxCellCharacters goes through checkCellText, and a formula over 8192 * 4 throws after it is built. The character handler also stops a huge text early. But each of these looks at one item alone. WorksheetHandler copies every shared string it resolves into data.value and makes a fresh shifted copy for each follower of a shared formula. It records whole elements through XmlRecorder into extras_.elements and extras_.pane, and collects hyperlink attribute strings. Nothing tallies these across the read. The workbook handler and the shared strings handler work the same way. So the total grows with cell count times text length, and that product is what a small zip can blow up.

The fix I want is one budget per load, owned by the Loader, built from the OpenOptions and passed by reference. Sheets reach it through WorksheetContext next to styles and sharedStrings. WorksheetHandler then takes the context itself rather than the separate styles and strings references, and readNotes takes the budget as an argument. Per-handler counters would not work, because the attack is spread across parts and sheets. A single hard cap on cell count would not work either, because it would refuse honest large sheets of small values.

There are two kinds of charge. Some things are committed once they are kept: cells, inline and str texts, formulas, comment text, hyperlink fields, namespace declarations, sheetView attributes and finished recorded elements. For those I call addText, addCell or addKeptXml. A recording in progress is different, since it is not kept yet but can grow without end. On every start and characters call, and on nested viewRecorder_ starts, I call checkKeptXml with the recorder's current size so a runaway element fails mid-stream. XmlRecorder needs a size() accessor for this. For a shared formula follower I charge the base text's length before calling shiftFormula. The comment says so, because each cell holds its own copy and I want to refuse before allocating it.

Shared strings need more care. readSharedStrings charges each string once as it is parsed, through addSharedString. A cell that uses one then calls useSharedString with the index and length. The sheet storage seems to keep one copy of a longer text however many cells refer to it; MemoryWorksheet::storedTextBytes counts such a text once. So the budget probably should not charge the full length per use. Exactly how the budget counts repeat uses is for the budget's own code and its tests. The worksheet side only has to report the index and size. The workbook handler charges sheets through addSheets as each sheet entry appears.

Edge cases: charges happen on the streaming path too, since streamWorksheetCells builds the same handler from the same context, which probably shares the Loader's budget. Every throw from the budget has to surface as the usual read error, like the Japanese XlsxError messages nearby. Counting must not break a file that has no sharedStrings part or no comments.

Tests should check that a file whose repeated shared formula or recorded element exceeds the bound is refused during parsing, not after it. They should check that a normal sizeable workbook still opens. A file that reuses one long shared string across many cells should open as long as the sheet keeps that text once. Sheet storage tests should pin down that a longer text held by many cells counts once and is freed when the last holder lets it go.